The asset core always decompresses embedded files before serving them, which forces every program and test that uses the asset table to link a Brotli decoder. Some hosts can hand the stored Brotli stream straight to their web view and let it decode. We want serving to work in two modes: hosts that want plain bytes still get them, and hosts that don't can serve the compressed bytes marked with a Brotli content encoding. Document security policy and content types must behave exactly as before in both modes.

Today `Asset` holds `compressed` as a `std::string_view`, and `expand` sits in the same source as `AssetTable`, calling `BrotliDecoderDecompress` and throwing `std::runtime_error` on a bad stream or size mismatch. The service presumably calls `expand` on every hit, because its test compares `page->body` with the fixture `index.html` text. So anything that touches the table pulls in the decoder, including these unit tests.

I want to decouple the two. `expand` keeps its declaration in the header, but its body moves into its own translation unit, `asset_expand.cpp`, the only place the decoder is linked. `AssetService` gets a third constructor argument, an expander. When it is given, bodies are plain as before. When it is `nullptr`, the service returns the stored stream unchanged and sets `content_encoding` to "br". I could have added a boolean flag and kept the decoder in the core, but that would leave the link dependency in place. Passing the function lets the Linux `main` hand over `expand` explicitly and lets other hosts avoid the decoder entirely. I also change `compressed` to `std::span<const unsigned char>`, since it is raw bytes rather than text. That means an empty asset literal is written `{}` instead of `""`.

The table tests can no longer call `expand` without linking the decoder. So the fixture test now checks that each entry's `size` equals the fixture file's length and that `compressed` is non-empty, while still pinning the sorted path list. The corrupt-stream test leaves this file. It should probably reappear wherever `asset_expand.cpp` gets tested, and I still need to check where that is.

The service test should pin down the decoder-free mode. With a `nullptr` expander, serving "/staff/42" resolves to the start page, and its body equals the bytes of `/index.html`'s `compressed` span. Its encoding is "br", its type "text/html", and it carries the policy. The script also reports "br", "text/javascript", and no policy. The build files probably need to drop the decoder from the core library and add it only with the expand source. I also need to check that response writers send the encoding header whenever it is set.